Every node in the XML index stores both a parent reference and a next-sibling reference. That costs memory on large documents, and each of those references is only needed at one end of a sibling chain. I want each node to be smaller, without changing behaviour. Navigation (seeking elements and child elements, leaving an element), attribute edits that shift offsets, child insertion, and forced closing of unended tags must all give the same results as now. The document-wide "ill-formed" indication must still be reported, and it must be reset when the index is reused for the next parse.

Each XmlNode now holds a `parent` and a `next` field. Readers chase `next` when they seek siblings (SeekElement, SeekChildElement, LastChild, the child loop in SetAttrOf). They climb `parent` in LeaveElement and GrowAncestors, and in ShiftSubtree when its depth-first walk runs out of siblings. ShiftAfter combines both: for the node and for each ancestor it shifts every following sibling's subtree. In every sibling chain only the last node has no next sibling, and that is the node whose parent pointer is the one hard to find any other way. So I can fold both into one `link` field plus a `last` bit. If `last` is 0, `link` is the next sibling. If `last` is 1, `link` is the parent. The tree stays fully navigable and each node loses one 32-bit word.

The cost is that a parent lookup now walks to the end of the sibling chain. I put that walk in the index as a parent helper and a next helper, so callers read naturally. The helper must return 0 for node 0, because LeaveElement asks for the parent of `m_pos.parent`, which is the document node when the current element is the root. I considered keeping `parent` and dropping only `next`. That would make sibling iteration, the hot path in seeking, need a scan of the parent's children, which is worse. Parent lookups are rarer and usually come from a point near the end of a chain.

ShiftSubtree and ShiftAfter should not just call the helper, because they already walk the chain. In ShiftSubtree, climbing becomes "while the node is the last child, follow `link` up", and then `link` is the next sibling. ShiftAfter becomes one pass: follow `link` while `last` is 0, shifting each sibling reached, then take `link` once more to reach the parent and repeat. This keeps the pass linear and avoids running a parent search at every level. The outer loop stops as soon as `at` reaches 0, so node 0's own fields are never read as a sibling link, just as before, when the document node had no siblings.

InsertChild needs care. When linking after an existing child, the new node inherits that child's `link` and `last`, and the old child becomes non-last and points to the new node. This handles inserting after the final child, where the parent pointer moves over to the new node. When the container has no children, the new node becomes the first and only child, with `link` set to the container and `last` set to 1. The parser's StartTag does the same for appended children. CloseForced can still find the parent in one step because the node being closed is the newest child. LastChild walks until `last` is set.

The document-wide ill-formed flag currently sits on node 0. I am changing the node layout anyway, so I will move that flag onto the index itself. The index must clear it in Reset, or a later parse could report a stale result. The parser sets it through the index, and the forced-close test reads it from there instead of from node 0.

Tests should check sibling and parent navigation on nested documents, including LeaveElement from a non-last child. They should check that inserting a child in the middle, at the end and into an empty element keeps the sibling order and the parent chain correct. They should check that offsets after an attribute edit still shift correctly across siblings and ancestors. They should check that a forced close still marks the parent's `childIllFormed`, and that the ill-formed flag is set after an ill-formed parse and cleared after a reset.